Several source files each carry their own private copies of small helpers: trimming spaces and tabs, checking whether a path is an executable or regular file or a folder, finding a path's parent, and comparing two paths piece by piece. The copies drift and repeat. The file and path checks should live once, in the shared files utilities, and the blank trim with the shared text helpers. Each caller should use those without any change in behaviour.

This file defines two private helpers of its own. `trim_blanks` strips spaces and tabs from both ends and is used to clean the value after `=` in `parse_config`. `is_executable_file` stats the path, requires a regular file, and checks `access(X_OK)`; `read_entry` uses it to decide whether to run the qm tool or answer later. Other files keep near-identical private copies of the same kinds of checks. For example, one file has its own `is_dir`/`is_file` pair, and another has `parent`, `is_regular_file` and a components comparison. The shared text helpers are gaining `trim_blank` with the same space/tab semantics, and the files module is gaining parent, component and same-path functions. So I delete the local copies here and call the shared ones.

For `read_entry`, I switch to `files::is_executable`. Before relying on it, I still need to confirm that it exists in the files module and keeps the exact semantics: a regular file plus X_OK, not merely "exists and executable", because a directory must still fall through to `answer_later`. `parse_config` keeps its bounds and negative rejection, so only the trim call changes. I also need to check that this file's includes pull in the text header and the files header. I should also check whether `sys/stat.h` and `unistd.h` are still needed here. Tests should pin config values with surrounding tabs and spaces being accepted, and a directory or non-executable qm path leading to the deferred answer.